Every drawing operation makes the main window repaint its whole surface, even when a step changes only a few pixels. A short line and a word of text in opposite corners cost a full-screen copy. Showing or hiding the status notice repaints everything too. With many small updates per tick this wastes time and makes the program slower than it needs to be. The window should present again only the areas that were actually drawn since the last repaint. A tick that draws nothing should present nothing. A full-screen clear should still refresh the whole window.

Right now ScheduleRepaint takes the rectangle that was drawn and ignores it. It sets RepaintPending and calls update() on the whole window once, and paintEvent clears the flag again. So any drawing between two paint events ends in a full repaint. paintEvent also uses event->rect(), the bounding rectangle of whatever Qt asks for. Even if I passed finer regions, two small areas far apart would still be copied as one large block. The notice path has the same problem: RefreshNotice and the NoticeTimer timeout both call a bare update().

I want to collect the drawn rectangles rather than throw them away. ScheduleRepaint will feed each one into a TDamageRecord via AddDamage, which merges them, so thousands of draw calls do not each touch Qt. The first call in a batch queues one present on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, and a flag stops further queuing. PresentDamage then turns the merged rectangles into a QRegion, clears the record, and calls update(region) only if the region is not empty. I could call update(rect) straight from ScheduleRepaint, since Qt merges those itself. But that means a region union per drawing operation, which is what the old flag was there to avoid. Reducing everything to one bounding rectangle would bring back the cost of copying everything between distant areas.

The conversion to QRect uses Right - Left and Bottom - Top as width and height. That assumes TRect's right and bottom edges are exclusive. I need to confirm this against how the drawing code fills in its rectangles, or every presented area could be a pixel short. In paintEvent I will iterate over event->region() and draw each rectangle separately, keeping the existing white fill for any part outside the picture. PaintNotice still runs once at the end, and the painter is clipped to the region anyway.

The notice needs its box in more than one place, so I will move the font and the box geometry into NoticeFont and NoticeBoxFor and remember the last box in a NoticeBox member. RefreshNotice updates the old box and then the new box for CurrentNotice(). The timer's expiry updates the stored box and resets it. An empty notice gives a narrow box from padding alone, which is harmless. The header needs the new member and declaration, plus QRect and string includes.

The lifetime of the window needs care. The queued call uses Grundfenster as its context object, so Qt should drop it if the window is destroyed first. PresentDamage also checks for nullptr. The destructor will clear the damage record and reset the queued flag, so a later window does not inherit stale rectangles or a flag that blocks all future presents. ScheduleRepaint still returns early when headless, so nothing accumulates with no window.

A test should install an event filter that records the region of every paint event on the shown window. After the window is exposed and settled, a short wait with no drawing should produce no paint at all. A line near the top left and a text near the bottom right should produce exactly one paint event. That region must contain the line's rectangle and a point inside the text, with a total area under 20000 pixels, so the space between them is not included. Finally, ClearScreen should produce one paint covering the whole screen from 0,0 to MaxX and MaxY.